In the 5-tone TX list, the editable-digit column does not show the mask that the editable-digit dialog saves for that row. It should show each row's own mask, one mark per digit with the first digit first, so users can see and trust which digits stay editable.

EditableDigitText passes the TX row number straight to image.ReadBitString as if it were an image position. So the column probably reads bits from a byte near the start of the image, not from the row's editable_digits byte. That byte is where the dialog writes through FiveToneMaskOffset. Only the write side goes through SettingOffset of Entry(false, txRow - 1). The read side never does. I want both sides to go through the named setting field. EditableDigitText will then read "editable_digits" with ReadSettingField and build the text itself: bit 0 is the first digit, 'O' for a set bit and 'X' for a clear one. It stops at the digit count or at 8, since the mask is one byte.

The writer should use the field by name too. I'll replace the exported offset helper with a WriteFiveToneMask function that takes the image, the row and the mask, and document the bit order in the header. That means changing the two callers: the digit dialog's accept and the rowDeleted handler in C5ToneDlg, which clears the mask to 0. A test should write a mask for one row and check that EditableDigitText for that row returns the matching O/X string. It should also check that a digit count above 8 stops at 8, and that deleting a row shows all X.